The settings dialog chooses its formation and resolution radio buttons, and its default screen mode, at compile time from the platform being built. The Windows dialog's behaviour can therefore only be tested in a Windows build, and the Linux dialog's only in a Linux build. The dialog should instead be given its platform's set of choices when it is created, so that either variant can be exercised from any build. The existing tests and the dialog fuzzer should keep checking the same invariants against whatever choices the dialog was built with.

Today the dialog header defines `kFormationRadios` and `kResolutionRadios` twice under `#ifdef _WIN32`. The Linux formation group adds `kIdFormationLine`, and the resolution group also differs between the two platforms. `SettingsDialog::open()` resets to a plain `Settings()`, whose default mode is also fixed per platform. In this fuzzer, `checkedCount` and `stands` are templates over `const RadioChoice (&)[N]` and refer to those global arrays directly. The harness iterates `kSettingFields` and builds the dialog as `SettingsDialog(view, store)`. Every piece of this assumes one platform per binary.

The root of the problem is the preprocessor switch. I am replacing it with plain named tables for each platform and a choices object that the dialog receives in its constructor. The dialog then reads `choices_.formationRadios`, `choices_.resolutionRadios` and `choices_.modes`. Tests get the object for the platform they run on from a support header, `support/host_modes.h`, and the fuzzer includes that header. The fuzzer should use the host's choices for now, not hard-code one platform. That keeps its checks meaningful on every build. A later run can pass the other platform's choices without touching the checking code.

A choices object holds spans, not fixed-size arrays, so the array-reference templates can no longer bind to it. I am turning `checkedCount` and `stands` into ordinary functions that take `std::span<const RadioChoice>`. `kTriangleRadios` stays a plain array because it is the same on both platforms, and it converts to a span implicitly, so one signature covers both kinds of argument. `showRadios` and `readRadios` in the dialog source need the same change. I considered templating the dialog on a platform tag instead. That would still produce one type per platform and would spread templates through the view interface, which costs more than passing a runtime value.

The field list also moves to a host-aware `kHostSettingFields`. This is probably because the default for `mode` now comes from the host's modes rather than from a compile-time constant. The fuzzer uses that list in four places: seeding the store, checking that opening an existing store loaded each value, checking that OK stored every field, and checking that a reopen keeps what OK stored. The exception for `numHarriers` stays, because `open()` clamps that count into the dialog's range.

Some edge cases must behave exactly as before. A stored formation or mode that no button stands for must leave its group entirely clear, so `checkedCount` must return 0 exactly when `stands` returns false. OK must then keep that value unchanged, which the "formation from nowhere" and "resolution from nowhere" checks cover. The line formation is a valid choice only where the choices list includes it. Since `stands` now consults the passed span, a Windows choice set would correctly reject that value. The resolution check must likewise use the host's resolution radios, not a global table.

Other code changes with this. `FakeDialogView::click` builds its radio groups from the host's choices. The unit tests construct `SettingsDialog(view, store, kHostDialog)`. Their `storedWith` helper moves into shared support code, and their defaults map takes the mode from the host's modes. The Windows and Linux front ends that construct the dialog still need a look, to make sure each passes its own platform's choices. The fuzzer's invariants stay the same. Each radio group shows exactly one checked button when its value stands among the choices and none otherwise. OK stores every field unless storing fails, and reports the failure if it does. Reopening the dialog after OK returns the stored values.